On the downtime page, when the window cannot grow enough (a low screen or a large scale), opening a section box leaves its focused field out of view inside the scrolling page. The user then types into a field they cannot see. The field that takes focus on opening should always be scrolled into view.

DowntimePage wraps its section boxes in a QScrollArea named sa_GKF. The scroll area only exists as a local in the constructor. openSection grows the window through windowfit::changeHeight and then gives the field its focus with setFocus. Where the window can only grow a little, the newly expanded box can sit below the viewport, and nothing scrolls it up. I keep the scroll area in a member, m_scroll, which needs a forward declaration in the header. After setting focus I call ensureWidgetVisible on the whole box with zero margins, so the section's fields come into view along with the focused one. The new box size is not laid out yet at that point, so I activate the inner widget's layout first. Otherwise the scroll would use stale geometry.

The existing test clicks each section's checkbox on the low-screen setup. After each click it should find sa_GKF and the current focus widget and check that the focused widget's rect, mapped into the viewport, lies inside the viewport's rect. The failure message names the box.